When the new project's photo database already exists but the merge cannot use it, for example a text file, a plain SQLite file, a database under another key, a folder or a pipe, the merge still starts. It writes the list, positions, camera and project files, fails four steps, and shows only SQLite's raw error. The user is left with a half-written project. The merge should instead notice the unusable database before writing anything, warn with the path and the reason, and leave the folder exactly as it was. An existing empty file should still be accepted and merged into.

Today, foreignDatabaseIsReportedAndLeftAlone shows the present behaviour. A foreign file at m/m.temp lets the merge start. The "photo database", "imageinfos", "eofInfo" and "groups" steps fail, and a critical "Database Error" box repeats SQLite's "file is encrypted or is not a database Error opening database". The .lst, _xyz.txt, .cmr and .Q7D outputs are written anyway. The test checks that the foreign file's own bytes are unchanged. That is the wrong outcome. A project whose database was never filled is worse than no project, and the user learns nothing about which file is at fault or what to do about it.

The cause is that the database is only tried once the other outputs are already on disk. What I want is a check that runs up front, the same way other problems stop the merge before writing, so that report.started stays false. I could keep the current flow and only reword the error. But that leaves the stray outputs behind, so the check has to move before anything is written. The production side of this still needs work in the workflow. The test fixes the expected result: a single "warning|Tips" message naming the database path, then the reason, then "Nothing was written: remove it, or choose another folder or name for the new project."

The reasons differ by case, so the test gets a second column, what. The text, plain SQLite and other-key cases all give "cannot be opened with this program's key:" followed by the SQLite text. A folder gives "is a folder". A pipe gives "is no regular file". A pipe matters because opening it could block the merge. It is made with mkfifo, which is why sys/stat.h is included outside Windows and the row exists only there. An empty file is the important edge case. SQLite treats a zero-length file as an empty database, so this counts as our own, and the merge must succeed rather than be refused. For that row, what stays empty and the test only asserts report.succeeded().

I also simplify the setup. The plain and other-key cases share one branch that picks QSQLITE or SQLITECIPHER, and sets the key and create option only for the cipher driver. The connection name becomes "foreign" and is removed afterwards. Both cases just create a notes table, because the contents do not matter, only that the file is not ours. The folder case puts a "kept" subfolder inside, so a refused merge can be seen not to have touched it.

The old check compared only the database's bytes. That no longer covers the claim "nothing was written", so I take snapshot(temp + "/m") before the merge and require it to be equal afterwards. This also catches a stray .lst or .Q7D file. The expected message builds the path as temp followed by "//m//m.temp", which is how the test expects the program to print it. I'll confirm that against the workflow's real path joining when I wire up the check.

The test is renamed to foreignDatabaseRefusesTheMerge, with its _data slot, and the slot declarations must match. It should pin down three things for every refused kind: started is false, exactly one warning with the exact text appears, and the folder is byte-for-byte unchanged. It should also pin down that an empty file is merged into normally. The CLI tests probably need a look too, since a refusal before start may map to a different exit code there than a failed step did.